Deleting an operation from the price list splices the row id straight into SQL text. That applies both to the delete statement and to the "still used in the journal" count. The other reference lists are moving to bound parameters for these deletions, and this one should match so that every deletion passes its key the same way. The spreadsheet export and prompter headers have also moved and need to be picked up.

In TForm4::Button3Click the RowDeletion for an operation builds its deleteStatement with QString::arg, inserting id into "delete from accounts_dep.oper where id=%1". The refuseIfUsed lambda captures id and builds the count against accounts_dep.smena the same way. The worker, group and operation-type deletions are being switched to named placeholders, with the key carried in RowDeletion::values and passed as a third argument to countOf. I want this form to follow the same pattern rather than keep its own string formatting.

So I fill deletion.values with the "id" entry and write both statements with :id. The lambda captures a copy of deletion.values instead of id. A copy rather than a reference is needed because the lambda is stored in the same struct, and the struct may be moved. deletion.key stays as it is for the lock. The comment about norm rows staying still holds, since only smena is counted. The placeholder name must match the key in values exactly; otherwise the delete or the count fails at bind time. A test should delete an unused operation and check that the row is gone. It should also try one referenced from smena and check that refuseInUse refuses it. Separately, the includes change: prompter now comes from core/ and spreadsheet_export from spreadsheet/.